The Options tests have several small tests that repeat each other's setup and cover overlapping ground. The desktop switch is tested alone at shell version 5.0 and again in a fuller test at 5.1. Transparency has one test for the file line and a separate one for surviving restarts. I want each behaviour covered in one test that runs across the cases that matter: both shell versions for the switch, and the slider ends plus a restart round-trip for transparency. No check should be lost. The suite should stay easy to read and cheap to maintain.

Today the desktop switch is tested twice. TheDesktopSwitchTurnsTheActiveDesktopOffAndOn loads at version 5.0, toggles chkShowDeskTop off and on, and checks that a SetValue(1) with no change raises no event and makes no ActiveDesktopCalls. FromXPOnTheSwitchFollowsTheShellBothWays does the fuller walk at the default 5.1. It toggles off and expects "0010" from Enabled(), toggles on and expects "1111", then shows that a double-click apply switches an off desktop back on and sets the Stars wallpaper. The 5.0 test is a thinner copy of the 5.1 one. The difference between the two versions, where 5.1 always answers "on" and 5.0 asks the shell, is worth exercising through the whole sequence, not only the toggle.

I plan to merge them into one test that loops over "5.0" and "5.1". Each pass sets the version with Shell and calls Load, then runs the full sequence. I'll move the no-change SetValue check into the loop, right after the box is back at 1, so both versions show that a value that stays the same touches nothing. The wallpaper is set once before the loop. State from the 5.0 pass carries into the 5.1 pass, including the desktop on and Stars applied, but each pass starts by toggling the box off from 1, so both passes begin at the same point. I'll stream the version into the final ActiveDesktopOn assertion so a failure says which pass broke.

I considered two separate test cases, or a parameterised fixture, instead of a loop. The fixture approach adds machinery for two values. The other tests in this suite already use plain range-for loops over cases, as the transparency test does with pairs, so a loop matches the style.

For transparency, TransparencyFileLineForTheSliderEnds loops slider values 1, 50 and 100. It applies each one and expects the exact options file line, "&utilTransparency=0&", "=49&" and "=99&", each followed by CRLF. TransparencySurvivesRestartsUnchanged then repeats the setup, applies 50, and reloads four times, checking that Slider1 stays at 50. I'll fold the restart loop onto the end of the first test. The catch is ordering: the restart check expects 50, so 50 must be the last value applied. I'll reorder the pairs to 1, 100, 50. Each apply is compared against the whole file content, so the test also pins that a new apply replaces the line rather than appending to it.

The same cleanup runs through the neighbouring suites. In the manager tests, the active-desktop No and Yes answers become one loop over vbNo and vbYes, and keyboard selection joins the double-click apply test. In the toolkit tests, the event-failure check now covers bad_alloc and logic_error alongside a raised error, and the slider range test is removed. My file only needs the two merges. I'll confirm the fixture's Shell and Load can run more than once within a single test, which the restart loop and the manager loop already rely on.

The tests should pin these points. At both versions the switch turns the active desktop off and on and the command state follows it, "0010" when off and "1111" when on. An unchanged SetValue makes no ActiveDesktopCalls. Applying from an off state turns the desktop back on with the chosen wallpaper. The transparency file line is exact at 1, 100 and 50, and 50 survives repeated restarts.